The filter and sort list editors each repeat the same code. Each converts its owner's entries to table rows and back with its own loop, and each shows the "invalid data" message itself before it keeps an entry from the form. That duplication lets the two drift apart. The shared list-editor base should do this work once, and the behaviour users see must stay exactly the same.

Today FilterDataController::ownerRows builds a QVariantList by wrapping each Filter with QVariant::fromValue, and setOwnerRows unwraps each row with value<Filter>(). SortDataController does the same with Sort. Each saveRow computes a valid flag, shows LocalizedStrings::InvalidData through MessageHelper::ShowMessage when the flag is false, and otherwise calls keepRow and returns true. I will move the two conversions into static templates on the base class. They can reserve capacity, which the per-type loops never did. keepRow will take the valid flag, do the refusal itself, and answer whether the entry was valid. That way every subclass gets the same message, and no subclass can forget to show it.

One edge case needs care. When the edited entry has gone meanwhile, keepRow returns early, and that path must still answer true, because the entry itself was valid. The base implementation now needs the LocalizedStrings and MessageHelper includes. Tests should check that an invalid entry is refused with the message and leaves the rows unchanged. They should also check that adding and editing still append or replace the right row, and that converting a list to rows and back preserves the order.